When the app holds an exclusive lock on the Lirk database past the reader's 5 s busy timeout, the health check (and a tool call on a refused store) waits for the lock more than once before answering. It should still report a read failure, with SQLite's error included, but answer as soon as the first busy timeout runs out, so callers are not kept waiting for a lock twice.

Today the health check behind a writer's `BEGIN EXCLUSIVE` already ends with `"error":"read_failed"`, exit code 1, and the WARN line saying the schema could not be read because the database is locked. What it doesn't bound is how long that takes. My reading is that once the schema probe fails on the busy timeout, the refusal is recorded but the code probably still goes on to set up more on the refused store, and that step blocks on the same lock for another full timeout. The tool-call path has the same shape, since each call judges a refused store again. I want a refused store to get nothing more set up, so the only wait is the probe's own. Lowering the busy timeout for the later step would shorten the delay, but it would still touch a store we have already decided not to use, so I'd rather not.

The test has to pin the timing, not just the outcome. I'll time the health check from launch to its answer. It must take at least 4.5 s, which proves it really waited on the 5 s timeout rather than failing early. It must take under 5.5 s, or under 7 s in sanitized builds, which run slower. Anything above that means it waited twice. I also need a similar bound on a tool call against a store already found not set up. The file's header comment should say that a failing probe waits for the lock once. Nearby log-text expectations in the read-path tests probably need updating if the open-failure wording changes along the way.